The series set-up code keeps the same per-series facts in several hand-written tables: each parent dialog's Enter Data buttons, the buttons that close it for a child, and each series' three status labels are listed as raw control ids, and other set-up files repeat the same buttons. These copies can drift apart without anyone noticing. I want each series' buttons and status labels to come from one shared per-series description. Parent dialogs should keep exactly their current behaviour. Resetting series entry should also clear the remembered pressed button and the series graph state, so a fresh start behaves like program start.

Right now each entry in `parent_rows` carries two raw id lists: `closed_by`, which `row_closed_by` searches to decide which parent closes for a child, and `series_buttons`, which `attach_parent_routines` hooks to `on_enter_series_data`. A local `STATUS_LABELS` array, indexed by series minus one, gives `show_one_series_status` its current-data, data-needed and entry-needed labels. The error-report file keeps its own table pairing each series with its Enter Data button and, for two series, an Enter Series button. So the same ids live in at least three places, written as bare numbers.

The cause is that nothing in these tables is derived. Every row already stores `first_series` and `last_series`, so its series buttons follow from the series themselves once each series knows its buttons. I plan to read them through `series_facts(s)` from `engine/series_table.h`, taking `enter_button` or `enter_series_button` and `status_labels`. The row then only needs to say which kind of series button it uses and to list the extra family buttons that also open a child: the profile buttons on the hydrographical dialog and the diffusivity and solubility buttons on the VOC parameters dialog. Those get named constants instead of numbers. I considered keeping `closed_by` as an explicit list, but it is always the series buttons plus a few extras, so keeping it would just be the duplication again.

The runtime VOC dialog, 116, is the special case. Its buttons are Enter Series buttons, and only VOC input and atmospheric VOC concentration have one. Its range runs from `VOC_INPUT` to `HYPOLIMNION_LOSS_RATE`, so `series_buttons_of` must skip any series whose button is 0. For dialog 116, and for meteorology, which has no extra child buttons, the lookup then yields exactly the buttons the old lists held. Button order now follows series order rather than the old hand order. That should not matter for attaching routines or for membership tests, but I'll check that nothing depends on it. `row_closed_by` still returns the first matching row, and the Enter Data and Enter Series ids should be distinct across rows, as they were.

`pressed_button_id` is currently declared in `files/series_file_dialog.h`. The header now declares it here, so this file has to define it, starting at 0. `reset_series_entry` already clears the routines and the kept parent texts. It should also put `pressed_button_id` back to 0 and clear the graph buffer through `reset_series_graph_buffer`, which probably lives in the new `shell/setup/series_file_dialog.h` now that the buffer's definition leaves the series scratch file. Without that, a reset could leave a stale pressed button or graph data behind for the next load dialog.

Other changes need to follow. The dialog-id constants move into `setup_dialog_ids.h`. The error-report table and the series entry row table need to move onto the same series facts. The new constants such as `POINT_COUNT_EDIT` and `RELATIVE_HUMIDITY_EDIT` must carry the ids the old rows used, which I still need to verify against the series table and ids header.

A test should pin equivalence. For every id in each old `closed_by` list, `row_closed_by` returns the same dialog as before, and ids outside those lists return null. Each parent gets the same set of buttons attached to `on_enter_series_data`, and the two Enter Series buttons are the only ones for dialog 116. `show_one_series_status` writes to the same three labels for all fourteen series. After `reset_series_entry`, `pressed_button_id` is 0 and the graph buffer is empty.